The trailing comments in the header's structs are not aligned consistently. In FrameRead, most comments sit one column short of where the longest member's comment starts. In RefreshPass, there are two spaces before the `//` instead of one. The same drift shows up across the project. The code should read the way the project's formatter would lay it out, so that formatting-only noise stops appearing in real changes.

In FrameRead, the `status` member has the longest declaration, `ViStatus status = VI_SUCCESS;`, and its comment starts one space after it. The other members (`text`, `queries`, `capped`, `failedQuery`) put their comments one column further left, so the block looks ragged. In RefreshPass, `diagnostic` is followed by two spaces before its comment, and `problem` is padded to match. A formatter aligns trailing comments to one space past the longest statement in the run, and that is what I'll follow. For FrameRead, I shift the four short lines right by one column. For RefreshPass, I drop the extra space from both. I'm not changing any member, default value or comment text.

The same pass probably touches other files: include order, line wrapping past the column limit, and brace placement for one-line functions. I'll apply the formatter rather than hand-edit, so everything stays consistent. There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter a second time changes nothing.